Failures across the converter are reported inconsistently. Some operations return a bare message string, some return false after raising an error dialog themselves, and some return nothing useful at all. The batch driver's folder and job-start paths should report failures the same way the rest of the model does. Callers then decide how to show them, and ignored failures get flagged.

Right now takeFolder resolves the output folder from the text. When the folder comes back empty, takeFolder shows kNoOutputFolderText itself and returns false. startJob returns std::expected<void, std::string>. Because of this, bt_startClick and takeSnapshot can't choose how the problem is shown. Also, the string error doesn't match fillJobRecord and the other model code, which are moving to a shared Problem type from model/problem.h. I'll have both functions return std::expected<void, Problem> and mark them [[nodiscard]], so a dropped result warns. takeFolder then stops prompting, and each caller formats the error with problemText and calls prompter.error.

In takeSnapshot, the combined isRow/takeFolder condition has to be split. An invalid row should still return silently, and only a folder failure shows an error. startJobsFrom turns the Problem into text for the JobEnd reason. createOutputFolder, planJob and runner.start probably now yield Problem too, so their error sites also need problemText. Tests should check that an empty folder text gives the no-folder message once, through the caller, and ends the batch.